Replaying a saved capture file has two problems. The file stays locked until the program exits, even after the user goes back to live, so no other program can write to it. A capture in WAL mode also leaves "-wal" and "-shm" files behind in the data folder. Replay should leave the file alone: take no lock on it, create nothing beside it, and release it when live resumes.

Today HistoryRecorder::open opens the file through CaptureFile::uri(path, true), read-only. After validation it runs PRAGMA locking_mode=EXCLUSIVE, so the shared lock from the first read is held until the connection closes. That keeps writers out while we rely on the index. For a WAL database, SQLite still makes its -wal and -shm companions, and they stay. A file read-only URI that adds immutable=1 fits better. SQLite then takes no lock, creates nothing beside the file, and reads only the main file, not a log left beside it. The index stays valid because SQLite treats the file as unchanging, so the exclusive-locking pragma can go. It stays the same open file handle even if another file is renamed over the path.

HistoryMenu::showLive also has to close replayHistory, along with its comment. A save reads from the replay, but it runs to completion while its name entry covers the menu, so nothing still needs the file at that point. Tests should check three things. After going live, an outside writer can insert into the file. Replaying a WAL capture leaves the folder listing unchanged. A file renamed over the path mid-replay has no effect on the sweeps shown. The existing live test needs to expect isOpen to be false.